The "录波器设置(&F)" (recorder settings) menu item is greyed out, so there is no way to view or edit the continuous-save and backup settings. The item should open a working dialog. The saved names should be read at start-up and written back when the program closes, so that settings carry over between runs.

Right now RunProgram builds the main window and hands it its owned dialogs: the station-address client and the ConfAD dialog. No recorder-settings dialog exists, so DisableCommandsNotBuilt greys out menuQuelvarConfig and nothing is connected to it. The main window is getting a setter and a handler for it, following the algorithm-dialog pattern. So here I only need to construct TFormFBuff with state, registry and ui, parented to formMain, and pass it in. I do it at start-up rather than lazily on first click because the dialog probably reads the continuous-save names when it is built and stores them when the main window is destroyed. Building it on demand would skip that round trip in runs where the menu is never opened.

Ownership goes to the main window through Qt parenting, like the dialogs next to it. The menu tests need menuQuelvarConfig moved from the waiting set to the built set. A process test should seed registry values, end the program with SIGTERM, and then check them. ContinuousSaveFile should survive, and SafeSaveFileName, which is not seeded, should be stored as its default "F001-BAK.DAT". A SafeSaveTime of 0 should come back as 1, so it is probably clamped. idContinuousSave should be stored as 0, since it starts off at every launch. The FormFBuff position should be written too.